The Linux file-system layer spells out the same low-level statx logic in several places. FolderHandle calls statx with AT_EMPTY_PATH and its mask by hand in three open paths. It has a private helper that compares inode and device, and the copy code has an identical one under another name. FolderHandle::isSharedEntry and isSharedFile each write out the same hard-link and mount-root test. These copies can quietly drift apart, for example in which fields identify a file or what counts as shared. Each rule should live in one place, and behaviour should stay the same.

Three open paths in this file stat the descriptor they have just opened with the same statx call: FolderHandle::open from a path, open from a parent entry, and openToRemove. Each uses an empty name, AT_EMPTY_PATH, and STATX_BASIC_STATS | STATX_MNT_ID, then reads errno for the failure. The mount id matters because isMountRootFd compares it afterwards. If one of these calls ever lost STATX_MNT_ID, mount-point detection would break silently for that path only. I want a single statOpen next to statAt, returning 0 or an errno the same way statAt does, so the three sites read alike and the mask lives in one spot.

openToRemove needs care. It currently chains two statx calls with || and reports errno once after the chain. With statOpen returning the error code, I call it for the folder first. Only if that succeeds do I call it for at.parent. Then I fail with whichever code came back. That keeps the short-circuit order, and the reported error is always the one from the call that failed, not whatever errno holds by then.

The anonymous-namespace sameObject here and sameFile in the copy code are the same comparison: inode plus device major and minor. I am replacing both with one inline sameInode in the shared header. The name says what is compared, which matters in isStillAtPath and removeSelf, where a mismatch becomes ESTALE. Once the callers are switched, the local namespace block becomes empty and goes away.

isSharedEntry and isSharedFile both open-code the rule that a non-directory is shared if it has more than one link or is a mount root, with the attribute mask checked before the attribute bit. I am moving that into an inline isSharedInode with a comment on why it matters: changing the mode or stored attributes of such a file also changes its other names. Directories stay excluded, so their link count, which counts subfolders, is never treated as sharing. Both callers keep their own lookups: statAt on the entry name, and for isSharedFile also the locate and !at.root guard. Only the final predicate becomes shared.

I considered making statAt accept an empty name with AT_EMPTY_PATH instead of adding a function. But statAt also adds AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and I would rather not change its flag set for a descriptor-only call. A separate small function is clearer. Other files may still call statx on an fd directly, so a search is worth doing, although I am leaving them alone for now.

Behaviour should not change, so the existing tests should pass as they are. What tests should pin down is the cases the helpers now cover. A folder opened by path or via a parent entry must still report a mount root correctly. isStillAtPath must fail with ESTALE when a different folder has been put at the path. removeSelf must refuse in the same situation. A hard-linked file must count as shared and a plain file must not. A failed stat in openToRemove must report the error of the call that failed.